Today the PNG decoder always writes the whole picture into its own RGBA buffer. When a PNG becomes a bitmap, that means one full extra copy of the picture in memory, which is costly for large images. The conversion should be able to decode straight into the bitmap and keep the same pixels, including for interlaced and truncated streams.

Right now YsRawPngDecoder::PrepareOutput sizes rgba to width × height × 4 bytes and zeroes it. ConvertRow then finds each destination row by offsetting into rgba.data(). Because rgba is hard-wired in those two places, any caller that wants a bitmap has to keep a second full copy. I will make both places go through protected virtuals. MakeOutput creates the zeroed output, and its default still fills rgba. OutputRow returns pixel 0 of a picture row. A subclass can then point rows into its own storage and leave rgba empty, which the member's comment has to say.

I also want a RowDone hook, so the subclass can finish a row, for example by widening it or converting it. It only fires for non-interlaced pictures, because an Adam7 row is not complete until the last pass. The test should compare the bitmap with a plain decoder's rgba for every format, with and without interlace, and for a stream cut in half. The rows the cut stream never reaches must stay zero.